Two checks in the print options dialog tests stand alone and each builds its own dialog: the one where the Large size's note gains the events-list note and loses it again, and the one where the events list box hides and re-shows the symbol where it stands. The toggle check only ever tries position 3, and both cases repeat setup that the data-driven tests already do. I want both behaviours checked inside the existing per-size and per-position tests, so every position that allows the list is covered. Unneeded duplicate test cases should go.

Right now the per-size test checks that `lblMsg` shows `kLargeNote` only when `large` is true, and then checks the text format and the two stored note strings. Separately, `largeVerticalShowsBothNotes` sets `BoxStyle` to 2, loads, opens a dialog, and chooses `optCentre[2]`. It expects the large note plus "\nEvents List will not be included with this Position.". It then chooses `optPosition[1]`, expects the large note alone, and expects `optPrintMode[0]` to be disabled. In the position test, `fraEvents` is placed at `TwipsToPixels(QPoint(270, position >= 3 ? 390 : 390 + 552))` when the list is allowed, and `kListNote` is shown when it is not. `listBoxShowsAndHidesTheSymbol` then opens yet another dialog, picks `optPosition[3]`, records wherever `fraEvents` happens to be, and toggles `chkEvents`.

The standalone tests duplicate setup the data-driven tests already have. The toggle test only covers one position, and it compares against the observed position, not the expected one. So if the frame were misplaced, the toggle test would still pass, because it uses that wrong spot as its reference.

I'll move each check into the data-driven test that already holds the right dialog. In the size test, once the shared checks pass, I return early unless `large`. Then I assert `kLargeNote` and run the centre-then-position sequence. The dialog there was opened with the large box style, so the `BoxStyle` setup from the standalone test comes for free. In the position test, I return right after the `kListNote` check when the list isn't allowed. Otherwise I compute the expected twips position once, compare `fraEvents` to it, and reuse that same value as the anchor for the uncheck and recheck assertions. This way every list-allowed row tests the toggle, against the position the layout should produce.

The early returns must come after all the checks that apply to every row. That includes `chkEvents` staying checked but greyed, and the `lblMsg` visibility check. Otherwise the non-large rows and the disallowed positions would silently lose coverage. The `BothNotes` string comparisons also have to stay before the early return in the size test. The rest of the toggle body further on probably still refers to `at`, so I keep that name for the computed value and leave those assertions as they are.

After this, each large row should pin down that choosing `optCentre[2]` adds the list note with a plain "\n" separator. Choosing `optPosition[1]` should remove it again, and landscape-only should still hold because `optPrintMode[0]` stays disabled. Each position that allows the list should pin down the frame's exact position, that unchecking clears `EventsListOn` and hides the frame, and that rechecking shows it in the same place. With those covered, both standalone tests can be deleted.